The main window can be dragged smaller than its content. At a small size the file list collapses to no height at all, so the user can no longer see or pick files. Widening the window also fails to carry the panels above the list with it: the Convert button stays where it was instead of keeping to the right edge. The window should have a minimum size at which the list still shows a few rows. Above that size, the top panels should span the full width, with Convert a fixed distance from the right edge.

Right now the ResizeRule test expects the window to shrink freely. It resizes to 900x700, 640x400 and 400x120. It then expects the list's height to be clamped with std::max(0, cy - ScaledY(195)), and the comment admits that too low a client area leaves the list with no height. So the test is pinning down a behaviour that does nothing for the user. A list that can vanish is the real problem. The clamp only keeps the height from going negative.

I'd rather the window refuse to get that small than keep clamping. The window's client area needs a minimum size, derived from the layout, so that the list below the fixed panels always has room for at least three rows. The test can then compare the list height against three times the vertical header's defaultSectionSize, which ties the minimum to real row height and not to a guessed pixel count. I'll ask the window for its minimum client size and build the test sizes from it: 1000x700, minimum plus 50 in each direction, and 1400x900. All three are legal, so the list height formula loses its max(0, …) and becomes the plain cy - ScaledY(195).

The offset between window height and client height is no longer only a menu bar. The window is gaining a status bar, so I'm renaming the variable to bars. The minimum also has to account for it. If the window's minimum is set without both bars, a 300x100 request would not land exactly on the minimum client size. The test resizes to 300x100 and waits for the client area to equal the minimum. If that wait fails, the message prints the client size, the expected minimum, the window size and the window's own minimum, so a wrong minimum is easy to spot.

For width, each size in the loop also checks that the control panel is as wide as the client area. It also checks that the Convert button's left edge sits units.X(545) - units.X(428) from the right. At the designed width of 545 units the button starts at 428, and that gap should hold at every width, including 1400.

The closing test needs attention too. It must close the window while a conversion is still running. The short sample can finish before the close, so I'm switching it to the minute-long recording. The file chooser callback now takes a second QString argument, probably the dialog filter or start folder. Every lambda that stubs it must take that argument, and other tests that set a chooser probably need the same update.